The fuzz harness for the transport's intake on a secured connection checks delivery only for a sealed single data message. There is now a batched inner message that carries several length-prefixed payloads in one sealed message, and the harness checks nothing about what it delivers. The harness should also check batches: each payload in the batch is delivered once, whole and in order, and a duplicate arrival of the datagram adds nothing. This matters because batching is new parsing on untrusted input, and a mis-split or dropped entry would otherwise go unnoticed.

In modes 1 and 2 the harness seals the remaining bytes, feeds them to the server once or twice, and takes what was delivered. Today it checks only one case: when the plain message is at least two bytes and starts with pwnet::kInnerData, it requires exactly one delivery equal to rest[1..n). The only bytes allowed to differ are 1 through 4 when the payload starts with ID_TIMESTAMP and is at least five bytes long. A message starting with pwnet::kInnerBatch falls through to the other branches, so batch delivery goes untested.

I'd rather not write a separate branch for batches that repeats the comparison. My plan is to first build the list of expected payloads as (pointer, length) pairs, then run one shared check over it. A data message gives a single pair covering rest+1 with length n−1. For a batch I walk from offset 1 while at+2 ≤ n, read a little-endian 16-bit length from rest[at] and rest[at+1], and stop at the first entry whose length is zero or larger than n−at−2. My reading is that the server stops there too and keeps the entries before it. I still need to check that against the batch parser, and if it actually drops the whole batch on a bad entry, the model has to change. Trailing bytes shorter than a length prefix end the walk quietly.

The shared check requires delivered.size() to equal the number of payloads, which also covers the duplicate arrival in mode 2 because the count stays the same. For each payload it compares the delivered bytes in order, keeping the ID_TIMESTAMP exemption per payload, since every batched entry may carry its own stamp. A batch with no valid entries should deliver nothing, and the model gives zero payloads, so the check expects zero deliveries. I'm assuming the server neither counts that as a forgery nor delivers an empty payload, and that needs confirming. The guard for the shared block matches kInnerData or kInnerBatch with n ≥ 2, so the branches below it (n == 0 and so on) still see the same inputs as before, except batches of two bytes or more.

The header comment should mention that a data message or a batch delivers its payloads. I also need to include <utility> for std::pair.